In the vertical book layout, the page numbers in the table of contents are not set upright with tate-chu-yoko the way month headings and day numbers are. They show as sideways digits. They should follow the same vertical rule as the rest of the book's numbers, so the contents page reads consistently.

BookHtml builds each table-of-contents entry from two pieces. The month link goes through setText(monthHeading(...), o.vertical), so its digits get the tcy span when the book is vertical. The page number, when page > 0, goes through setText(QString::number(page), false), which hard-codes horizontal. In a vertical book that leaves a bare "4" inside the page span, while the "5" in the month heading beside it is wrapped. I plan to pass o.vertical there as well instead of adding a separate wrapping path. That keeps the same helper and the same flag deciding both halves of the entry. When page is 0, the span stays empty as before.

The existing test expects the page span to hold a plain 4, so it has to change. It should expect the span to contain a tcy-wrapped 4, in the same vertical context that already checks the tcy month digit. Ideally a horizontal case would confirm the page number stays unwrapped there. Multi-digit page numbers probably get one tcy span from setText, the same way "31" does in headings, but I should still look at how setText handles longer runs of digits.